The bar model's per-element result code and its result tables are full of bare numbers: slot indices 0, 1, 3, 5, 6, 7 in the stress array written by ContElem, and table kinds 11, 12 and 13 on the displacement, stress and reaction tables. Other elements and the curve code read the same slots and kinds, each with its own copy of the numbers, so nothing keeps them in step. I want the bar model to use the project's shared names for these slots and table kinds, without changing any value it produces, so the layout is defined once.

Right now BarModel::ContElem fills the per-element result array by position. It puts the axial stress sigma at 0, zeroes 1, 3 and 6, puts the length L at 5 and the Von Mises value at 7. When the element index falls outside 1..NELT (an element added since the last calculation), it zeroes everything up to and including the larger of LengthSlot() and 7. Contraintes reads TorCont[0] back for the table. Deplacements, Contraintes and Reactions tag their tables with quoi = 11, 12 and 13. Every one of these numbers is a shared convention: the curve code keeps its own kLength = 5 and kVonMises = 7 for the same layout. The frame elements are moving onto shared codes (ContSlot, TableKind, TypeCode in core/Codes.h), so the bar model is the odd one out.

My plan is to include core/Codes.h and replace each literal with its named equivalent. Axial goes at 0, Shear at 1, Bending2D at 3, Length at 5, Position at 6 and VonMises at 7. The table kinds become TableKind::Displacements, Stresses and Reactions. Slot 3 deserves a comment, because in 3-D the same index holds twisting, and zeroing it covers both meanings. The zero-fill bound becomes max(LengthSlot(), ContSlot::VonMises) + 1, so it still clears through the Von Mises slot. I also swap the include from elements/Segment.h to elements/LineGeometry.h, which the other element files now use. I could have put local constexpr names in this file, as the curve code did, but that just makes another copy. One shared definition is the whole point.

Edge cases: every named constant has to equal the literal it replaces, or the tables and curves will quietly read the wrong slot. Bending2D must really be 3 and Position really 6. The buffer behind r has to hold at least the fill bound. It is probably sized from ContSlot::Size, as the curve code's Result array now is, but TorCont's size still needs checking. Slots 2 and 4 are still not written here, just as before.

For tests, I want a bar example run with stress values, lengths, Von Mises and table quoi tags identical to before. I also want a check that an element beyond NELT comes back zeroed through the Von Mises slot. A static check that ContSlot and TableKind match the old numbers would pin the layout against future drift.